There is nothing that checks whether the picture files shipped with the demo under examples/demo still decode correctly through DecodePicture. We want coverage that opens each PNG, JPEG and BMP there, confirms the decoded width and height, and confirms that load transparency leaves the top-left pixel see-through only where the image should be transparent. That way a decoder regression breaks a test before it breaks the demo.

Right now the test file covers picture cell cutting and WaitFrameInterval clamping. Nothing decodes the real assets the demo ships with. DecodePicture takes a stream, a file extension and a transparency flag and returns a std::unique_ptr<TBitmap32>, so a format-specific bug (PNG alpha, JPEG, palette BMP with a transparent colour key) could quietly break the demo. I'll add one table-driven test that reads each file from the examples/demo directory into a TMemoryStream and calls DecodePicture with the extension from ExtractFileExt and transparency on. I'm using a table instead of one test per file so that adding an asset means adding one row, and streaming with << c.File names which file failed.

The path is built relative to TG_TESTDATA_DIR as "/../../examples/demo/". That depends on the directory layout, so I still need to confirm the macro points where I think it does. For each file the test asserts the result is non-null, checks the width and height, and checks that the top-left pixel's alpha is zero only for float.png and shell.bmp. Opaque images like beach.png and the msgwin bitmaps have to come back with a nonzero alpha at (0,0), which pins down that load transparency doesn't blank opaque pictures.